When a product's required field holds a code that is not in its list, the field's box on screen shows nothing. The save still treats the field as filled, so the product is saved with a value the user never saw. Saving should instead stop with that field's usual "must be filled" message, exactly as when the field is blank.

Today campoObrigatorioAusente walks the fixed list of required fields: UNID_PAD, CONVERSAO, SIT_TRIBUT, TipoItemSped and NOME1. For each one it returns the message of the first whose value, trimmed, is empty, and confereCamposObrigatorios shows that message and fails the save. The check only reads the cursor. A code kept in the record but missing from the combo's items passes, even though the screen displays nothing. The cursor cannot tell us what the screen shows, so the form has to say it. I'll give both functions a QStringList of fields whose box displays nothing, defaulting to empty in the declaration so existing callers keep compiling and behave as before. A listed field then counts as absent just like blank text.

The match is case-insensitive because callers may spell names differently from the table. The order and the messages stay the same: the first required field that is empty or listed decides the message. Names in the list that are not required fields are simply ignored. The product form still needs a look, so that it collects the combos showing no text and passes them in. Tests should pin down a few cases. A filled field named in the list fails with its own message. A name given in different case still matches. An earlier blank field still wins over a later listed field. An empty list behaves as before.